Opening an internet stream whose HLS playlist leads back to itself, or to an ever-growing tree of further playlists, has no limit except the open timeout. Until that timeout runs out the reader keeps fetching lists and piling up memory. When it finally fails, the user gets a vague error, and the memory can stay with the process for the life of the window. A playlist like that should fail quickly, using a bounded number of requests, and the message should say that its playlists lead to too many requests. The memory it took should go back to the system.

Right now the stream reader hands the URL to WMOpenUrl. That calls avformat_open_input, and the HLS demuxer is free to open as many nested lists and segments as it wants. The only thing that stops it is the interrupt callback at the open timeout. A self-referencing or fan-out master list therefore keeps making requests and holds many small allocations. Afterwards OpenFailure reports either kStreamNoAudio with the content type or a generic open error, and neither tells the user why it failed.

Every nested request the HLS demuxer makes goes through its context's io_open, so the lower-level file can wrap that callback with a budget. TStreamReader::Run just needs to set FR.MaxOpenRequests to a new constant of 64, which leaves room for a master list, its variants and their first segments. I considered putting the limit on the timeout or on some demuxer option instead. Neither counts requests directly, and io_open covers every one of them. Keep-alive HTTP would fetch lists without going through io_open, so that side turns http_persistent off. In Connect, before WMClose, I copy FR.OpenRequestsSpent into a new member so that OpenFailure can check it before the AVERROR_INVALIDDATA case. An exhausted budget has probably been turned into INVALIDDATA by then, and it would otherwise be reported as "no audio". The check still comes after the Stopping and AVERROR_EXIT cases, so a user stop or a timeout keeps its own message. The new text builds on kStreamOpenFailed and states the limit. On the failed-open path in Run, I call malloc_trim(0) after WMClose so the many freed small blocks go back to the system, which needs malloc.h.

A test should serve a playlist that refers to itself. It should check that the open fails with kStreamOpenFailed plus the "more than 64 requests" text, quickly rather than at the timeout. It should also check that a normal HLS stream with a few variants still opens, and that a reopen after WMClose starts with the flag cleared.